In readFigures, the rule for whether a per-processor sample counts is copied out four times: for node_cpu_seconds_total, node_interrupts_total, the current-clock metrics and the max-clock metrics. A sample counts when it has a "cpu" label that parses as a number and a finite, non-negative value. The "one metric wins, the other only fills a gap" logic for the two clock maps is also written twice. These copies can drift apart. The max-clock preference is also not explained anywhere. I want one shared rule, with no change to which samples count or which clock value is kept.

Today each per-processor branch in readFigures does the same thing. It looks up the "cpu" label with labelValue, declares a local std::uint64_t, runs parseNumber on it and checks usable(s.value), then continues if any of that fails. The CPU-seconds branch folds a "mode" label check into the same condition. The two frequency branches then pick between metric names inline. For clockHz, node_cpu_scaling_frequency_hertz overwrites and node_cpu_frequency_hertz only fills an empty slot. For maxClockHz, node_cpu_frequency_max_hertz overwrites and node_cpu_scaling_frequency_max_hertz only fills. Only the first of these has a comment saying so.

Nothing is broken. The risk is drift: if the definition of "a usable per-processor sample" ever changes, for example to a different label parse, it has to be changed in four places. So I want a small helper in the file's local scope that takes a Sample and returns the processor number as a std::optional<std::uint64_t>. It returns nullopt when the label is missing, doesn't parse, or the value fails usable. That needs <optional> included. The optional fits the callers better than an out-parameter plus bool, because each branch just wants "which cpu, or skip".

For the clocks I'm adding a second helper. It takes the target map, the sample and a bool saying whether this metric is the preferred one. It writes when the sample has a processor and either the metric is preferred or the map has no entry yet for that number. I considered passing the preferred metric name instead of a bool. But the call sites already compare s.name, and a bool keeps the helper independent of metric names. Each call site keeps its own comment. I'm adding the missing one for the max clock: the hardware's highest clock wins over the governor's limit.

I have to check that the CPU-seconds branch behaves exactly as before. The old code skipped when the cpu label, the mode label, the parse or the value check failed. The new code fetches mode, calls the helper, and skips if either is empty. That is the same set of skips, and addMode still gets *mode, s.value and atMs for the parsed processor. The interrupts branch likewise still sums into interruptsByCpu and takes the later atMs. The order of the checks changes slightly, but none of them have side effects, so the results are identical.

One edge case to keep: within a scrape, the preferred metric overwrites regardless of order, while the fallback writes only into an empty slot. So the result doesn't depend on which metric appears first in the scrape. If the preferred metric appears twice for the same cpu, the last sample wins, as it does now. A sample with a negative or NaN value is dropped before any of this, so it can neither fill a gap nor overwrite a good value. That is also unchanged.

Tests should fix the behaviour rather than the structure. Cases to cover: a cpu label that isn't a number, a missing cpu label, and NaN or negative values, each ignored for seconds, interrupts and both clock maps. A CPU-seconds sample without a mode should be skipped. For each clock map, the preferred metric should win when it comes before or after the fallback, and the fallback alone should still be used. Existing tests for readFigures probably already cover some of this and should pass untouched.